The editor has no way to zoom into a wave. Both the working pane and the final pane always show the whole recording, so short or precise selections are hard to make and check. Users want a View menu with Zoom in, Zoom out, Zoom to selection and Fit whole wave, usual shortcuts such as Ctrl+Plus, Ctrl+Minus, Ctrl+E and Ctrl+0, matching buttons on each pane's tool bar, and a scroll bar under a zoomed pane. Edit should gain Redo (Ctrl+Shift+Z or Ctrl+Y). Undo should get Ctrl+Z and Select all Ctrl+A.

Today CreateActions builds three action lists. ActionList1 holds the main commands and takes an undo snapshot before any "ModWave" command. ActionList2 holds the final pane's trim and delete, which take no snapshot. PluginActions holds the plug-in filters. CreateMenus puts File, Edit, Modify, Plugins, Options and About on the bar. Edit has Undo, Select all, the two deletion commands and Clear Undo Buffer. There is no Redo. Undo and Select all have no shortcuts, while Open, Save and Escape do. Nothing in this window can change what span of the wave a pane shows, so zoom is missing, and both panes are drawn by TWavPaintBox.

I want the zoom logic in one place that works on a TWavPaintBox, so each tool bar button drives its own pane. I'll use free functions: PaneZoom::ZoomIn, ZoomOut, ZoomToSelection and FitWholeWave. The View menu is different because it has one set of actions and no fixed pane. ZoomIn1Execute and the other three go in their own source file and act on the pane the pointer was last over, falling back to the working pane. The zoom actions go in a new ViewActions list instead of ActionList1, because ActionList1Execute records undo steps, and changing the view must never create one. They carry icons 30 to 33 and hints that match their text. Zoom in gets both Ctrl+Plus and Ctrl+Equal, since on many keyboards plus needs Shift.

The tool bars reuse the View actions' icons and hints, but I won't add those actions to the bars. The buttons must act on their own pane, not on whichever pane was last hovered. A small helper, AddZoomButtons, makes four tool buttons after a separator at the end of each bar. Each button is connected to the matching PaneZoom function on WorkingPane or FinalPane. It takes the icon index and hint from the action, so the two stay in step. Object names end in 1 for the upper, working bar and 2 for the lower bar, the same as BtnDelSel2 and the others. The pane is looked up inside the lambda when clicked, not captured when the bar is built, so the bars can be built before the panes exist.

A zoomed pane needs scrolling. A TPaneScrollBar wraps one pane and sits in that pane's view area layout (UpperViewArea, LowerViewArea), below the drawing. At Fit it hides and takes no room. CreateScrollBars dereferences the panes, so it has to run after they are made. I still need to check the construction order in the constructor and call it there.

Redo gets its own action in ActionList1 beside Undo, disabled at first like Undo and ClearUndo. Its shortcuts are Ctrl+Shift+Z and Ctrl+Y, and it sits right after Undo in the Edit menu. BtnRedoExecute has to be wired where the undo commands connect BtnUndo, and the undo stack has to enable and disable Redo. I still need to check how the undo class exposes a redo step. The header needs the new members and declarations. The test accessor needs getters for the actions, scroll bars, a couple of zoom buttons, ViewMenu, ViewActions and Document.

The tests should pin down the menu bar order, now with "&View" between Modify and Plugins. They should check the Edit menu with Redo after Undo, and the View menu's four items in order. Per-action rows should check list, text, hint, shortcut, icon and initial enabled state for BtnUndo, BtnRedo, SelAll1 and the four zoom actions. Behaviour tests should show that an upper zoom button changes only the working pane and a lower one only the final pane. They should show that each scroll bar is hidden at Fit and appears once its pane is zoomed in, and that zooming leaves the undo buffer untouched.